When a survey is temp-saved from the survey window, the new answers can be lost. The UI thread stores the temp content in the record and then writes it to disk as a separate step. A command running on another thread can reload the store's files between those two steps. That reload puts the old temp save back, and the old one is then what gets written. A user who temp-saves and later reopens the survey would find their earlier answers instead of the latest ones. The temp save should always leave the new content in both the record and the file. This file's locking should also match the mutex type the rest of the store and main frame now use.

In ConfirmOrTempSaveSurvey, after ApplyAnswers succeeds, the code calls contents->Update with a lambda that sets the temp content. It then calls contents->WriteXmlTempContent(id) on its own. Each call takes the store's lock separately, so there is a window between them. ReadContentsDat can run in that window on a command thread, and it merges the file index back into m_mapSurvey. A record whose in-memory state changed can then be replaced by what is on disk, which means the old temp content. WriteXmlTempContent then writes that stale text. The second step cannot tell that the first was undone.

The fix is to pass the document text into the write, so the store sets it and persists it in one step, inside whatever transaction guards reloads. ReadContentsDat now serialises on txMutex_, so the write should take that too. That belongs in the store's implementation, and I still need to check it there. The other option the code suggests is to hold the store lock from outside across both calls. The main frame is moving away from that: it now takes a copy through GetSurvey instead of locking and calling FindSurvey. Records are also erased outright rather than retired, so no caller should hold a raw record across a lock anyway. Keeping the step inside the store avoids all of that.

The rest of this file swaps std::lock_guard for platform::MutexLock, which takes a pointer. That keeps it consistent with the store and CMainFrame. currentMutex_ and NextDlgItem's container lock must be declared with the matching mutex type, so I need to check those declarations. The comment in ActivateIfShowing about holding currentMutex_ still holds. Only the lock spelling changes there.

A test should pin down the race. One thread repeatedly calls ReadContentsDat on a shared store while another repeatedly temp-saves new content for the same survey. Afterwards, both the record's temp content and the temp file must hold the last text saved, never an older one. The single-threaded round trip of writing temp content and reading it back in a second store should keep passing.